Every command job starts a fresh OS thread and joins it when done. A monitoring pass runs one job per group, and for short commands the thread start costs more than the command itself. Jobs should reuse threads so frequent passes stay cheap, with no change to how jobs are cancelled, joined or reported.

Right now CmdJob holds a std::thread. StartCmdJob constructs it around CmdWorkerProc and treats a std::system_error as a failed start. Join calls join when the thread is joinable, and the destructor sets cancel when a thread is still joinable. I want workers kept waiting for the next job instead of exiting. That means the record can't own the thread anymore. It needs something that only tells it when its own run has finished. So the record gets a shared_ptr to a small end-of-run object, a mutex, condition variable and done flag, which the pool sets after the work returns. Join waits on it and then resets it. The destructor's "still running" check becomes "workerEnd_ is non-null". The header drops <thread> for <memory> and forward-declares WorkerEnd.

The pool hands work to a waiting thread when one is free and otherwise spawns a new one. If spawning fails it should still report false, so StartCmdJob's existing failure cleanup stays. The pool is leaked on purpose because its idle threads outlive static destruction. Tests should cover a job that is joined and then restarted, destroying a running job, and many quick jobs in a row, checking that each run's end is reported once.